On first run, when no settings file exists yet, the application starts with built-in defaults and never asks the user to configure their tools. New users should be shown the environment settings sheet at startup, so tools are set up before any project work begins.

In Run, the frame is created with project commands disabled, and the settings come from frame.GetDeveloper().GetSettings(). There is already a branch taken when FileExists(settings.GetFilePath()) is false. Today it holds only a comment saying the environment settings sheet belongs there once it exists. Now the settings property sheet exists, and the main frame's kEnvironmentSettings command uses it through ShowAndSave. So the gap is only in this startup hook. I fill it by building the sheet from the same settings object and calling ShowAndSave with the frame as owner. That keeps first-run setup and the menu command on one code path, and I don't need a separate first-run dialog.

One edge case: if the user cancels, the file probably still doesn't exist. The sheet would then appear again on the next start, and I'll say so in the comment. The menu handler also calls RebuildSettingsScript and RebuildAccelerators after the sheet closes. I need to check whether startup later does the equivalent, or whether those calls are needed here too. A test should pin down two things: the sheet appears when the settings file is missing, and it does not appear once the file has been written.